The output settings header blurs two sets of defaults. The struct's defaults ("_ups", beside the input, JPEG) are only what a run without a main frame uses. The frame's values come from the settings store, whose defaults differ (suffix "_CLV"). Callers and the frameless run path need one clear, named way to get the no-frame settings. The comments should say which stored setting each field maps to, so no one mistakes one default for the other.

Today `COutputSettings` has member initialisers: suffix "_ups", empty folder, saveToFolder 0, format 0. The comment calls these "the defaults" of a run without a main frame. `StoreOutputSettings()` returns an empty optional when there is no frame, and its comment says the run then uses "COutputSettings' defaults". That reads as if these were the program's defaults in general. They are not: the frame fills the struct from the settings store, whose suffix default is "_CLV". Code that default-constructs the struct to mean "no frame" hides that intent. The new output naming code takes a `COutputSettings` too, so the distinction matters there.

I'll add a small inline `NoFrameOutputSettings()` that returns a default-constructed struct. The frameless path then gets a name that states its intent, and I won't move the values out of the initialisers, so `{}` stays equal to it. I'll reword the struct comment to say the frame fills it from the store with different defaults. I'll tag `saveToFolder` and `format` with their `SaveType`/`SaveFormat` keys and point the `StoreOutputSettings()` comment at the new function. Call sites that build a bare `COutputSettings{}` for the no-frame case probably should switch to the function; I still need to check them. A test should pin that `NoFrameOutputSettings()` gives "_ups", an empty folder, saveToFolder 0 and format 0. With the no-frame settings, `OutputNaming::Extension` should give ".jpg", and `Base` should put the file beside the source.